A very long appointment subject, such as 60,000 characters, makes the drawn Day list and the appointment preview very slow to open, or keeps them from opening at all. Wrapping such a text should stay quick. Only the start of a long subject, location or notes needs to appear, so the rest of the list stays usable.

FitLine finds how many characters of the text fit on one line. Today it takes everything up to the first CR or LF as the line and passes all of it to GetTextExtentExPointW. For one huge paragraph with no line breaks, every wrapped line measures the whole rest of the text. That makes the cost grow with the square of the length. My fix relies on one assumption: a line never holds more characters than it is wide in pixels. So I clamp width to at least 1 first, take only the first width+1 characters as the head, and look for the newline inside that head. Because the head has one character more than can fit, the word-break search still works. It looks back from fits+1 to the last blank, so a space just past the fitting part is still found.

That change fixes the cost per line, but the number of lines is still large. The list is drawn whole into one buffer, and thousands of lines would not fit there. The row code therefore also has to cut the subject and location to kRowNotesChars, with "...", as it already does for notes. A test should open a 60,000-character subject in the drawn Day view and then in the preview. It should check that a wrapped head of only a few words is drawn.